Many test files repeat the same steps to put a built language module into force for a test: load the module file from the build's languages folder and install it, or copy the German module into a temporary program folder and start it through the start-up code. This copying makes the tests hard to read and easy to get subtly different. Every test should do it the same way, in one short step.

Today each "LanguageModulesTranslate…" loop builds a QTranslator by hand. When the case's extension is non-empty, it loads ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension and asserts the install succeeded. Some loops then call removeTranslator at the end of the iteration, and others rely on the translator being destroyed. The German window tests take another route: they copy zephlon.deu into a QTemporaryDir and call StartUp::installLanguageModules, expecting exactly one module. That gives two ways of doing one thing, spread across the scheduler, session import, IndexNow, FTP, submitter, analysis and spider tests.

I'll add a shared scoped helper in the test support folder, LanguageModuleInForce. It takes the extension, exposes ok(), and removes the module when it leaves scope. That way the per-iteration cleanup can't be forgotten or skipped by an early return from a failed assertion. An empty extension must count as "no module, English" and still report ok(). The German tests use the same helper with ".deu", so they no longer need to know the program-directory layout. The helper's own behaviour should be pinned down: it should load the named module, report failure when the module is missing, and leave the application untranslated once it goes out of scope.